The export benchmark only runs at full scale: 5,000 priced operations and a 500 × 33 sheet, with each benchmark timed for at least two seconds. That is too slow to run routinely, for example in CI, just to check that the export paths still work. I want a quick smoke mode, selected with --smoke, that runs every export once on a tiny department. In that mode a broken benchmark, or a missing ratio, should fail the run. In both modes the floor's statement should be checked to read every priced operation, so that a wrong floor cannot make the ratio look good.

Today the sizes are compile-time constants: priceListOperations is 5000 and sheetRows is 500. The seeding statement hard-codes generate_series(1, 5) operation kinds and generate_series(1, 1000) products. Each of the four benchmarks is registered with a static BENCHMARK macro using MinTime(2.0). The workload labels in main are literal strings that spell out "5000 operations" and "500 x 33". When a ratio cannot be computed, main prints a message and returns 0, so a run with a broken benchmark still passes.

The sibling benchmarks are getting the same treatment through a shared bench_mode header, so I use it here too. bench::readSmokeSwitch reads the flag, bench::scaled(full, smoke) picks a size, and bench::smoke() answers whether we are in smoke mode. Because the mode is only known at run time, the sizes become small functions. products() is scaled(1000, 4). priceListOperations() is products() times a constant of five operation kinds. sheetRows() is scaled(500, 5). The SQL seed takes the kind and product counts through arg() instead of literals. Every use of the constants turns into a call: the loops, the cell counters and the workload table.

Static BENCHMARK registration runs before main, before the flag is read, so it cannot choose between Iterations(1) and MinTime(2.0). I drop the macros and register all four from a table in registerBenchmarks(). Each gets the millisecond unit, then Iterations(1) in smoke mode or MinTime(2.0) otherwise. The order matters in main. readSmokeSwitch has to run first, presumably so the flag is removed before QApplication or benchmark::Initialize reject it as unrecognized; I still need to confirm that it strips the argument. registerBenchmarks must then come before Initialize and RunSpecifiedBenchmarks.

The workload labels are built with std::to_string, so they report the real sizes. The name field becomes a std::string, and printf gets c_str(). The %-28s padding is only cosmetic if a label runs longer.

For correctness I add a "rows" counter to ExportPriceListFloor and read it back with reporter.counter after the run. If the counter is present (I assume a negative value means absent) and differs from priceListOperations(), main fails with a message on stderr. This catches a floor statement that silently reads fewer rows and so flatters the ratio. It also ties the seed sizes to the expected count in both modes. The check is safe because the price list seeds one operation row per product and kind, and the cross join gives exactly products() × operationKinds rows.

I also return 1 when reporter.anyFailed() reports a skipped or errored benchmark. The no-ratio path now returns 1 in smoke mode and keeps returning 0 at full scale, so that path's full-scale behaviour is unchanged. I need to check that RatioReporter actually provides anyFailed and counter; the other benchmarks probably already rely on them. Verifying it means running the program with --smoke. It should finish quickly, print labels for 20 operations and "5 x 33", and exit 0. Breaking the floor statement, for example by limiting its rows, should make it exit 1. A full run should still print "export ratio".